Every widget benchmark program carries its own copy of the same main: it forces the offscreen Qt platform if none is set, creates the QApplication and runs Google Benchmark. The copies drift and make new benchmarks tedious to write. I want one shared entry point that these programs use. It should also let a benchmark release its own state before shutdown.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so it runs on machines without a display. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and runs the benchmarks. Before benchmark::Shutdown it resets theScene. The spectrum graph and analysis-window benchmarks have the same body, minus that reset. I'm moving this into vxbench::RunWidgetBenchmarks in bench/widget_bench_main.h, and every file then just returns its result. The reset cannot simply go away. theScene holds widgets that have to be destroyed while the QApplication still exists, so the helper takes an optional cleanup callable. It must run that callable after RunSpecifiedBenchmarks and before Shutdown, inside the scope where app is still alive.

A plain macro would also remove the duplication, but a function is easier to read and can take the callback. The helper has to keep every behaviour of the old main. It must respect a QT_QPA_PLATFORM the user already set, return 1 on unrecognized arguments without running anything, and return 0 otherwise. The build setup probably needs a look so the header's definition compiles into each benchmark target. It is worth checking that an unknown flag still exits 1 and that the scene benchmark exits without a crash once the callback runs.